The `trevan-cli analyze` command can print its results only as human-readable text or as JSON. Users who want to move the exact beam solution into a spreadsheet or plotting tool have to convert the output by hand. The command should accept a `--csv` option that writes the exact solution as CSV to standard output. If the solve fails, it should say so on standard error.

Right now `Run` parses options, builds a `HeadlessWindow` with the chosen scales, calls `Recalculate`, and then branches between `WriteJson` and `WriteText`. `Options` only knows about `json` and `columns`, and the usage string lists nothing else for output format. Both existing writers work from the window's recalculated state. CSV should instead carry the exact analytic results, because those are what people want to plot. So I'll call `ExactSolver::Solve(ExactBeam::From(*window.beam()))` directly and hand the `ExactResults` to a CSV writer from a new `ExactCsv.h`. I'm not adding another branch inside the window writers, since they don't hold exact data. The writer needs the `metric` flag that `Run` already computes, so the unit labels match the text output.

I'll add a `csv` field to `Options`, parse `--csv` next to `--columns`, and update `Usage`. CSV is checked before JSON, so if both flags are given, CSV wins. I'd rather keep that simple than invent an error. When `exact.solved` is false I'll write `exact.message` to `err` with the usual `trevan-cli: ` prefix. I'll still emit whatever the writer produces, probably just a header, and the exit code stays as it is. Tests should check that `--csv` is accepted, that stdout has a CSV header and rows for a simple beam, that metric and imperial runs produce the expected units, and that an unsolvable beam puts its message on stderr.